Connection sessions, along with the failed-login allowances and the login tallies, live in process-wide state inside the commands code. Tests and any second interpreter share that one table, so state leaks between them. That state should belong to each interpreter, so that two interpreters, or two tests, never see each other's sessions.

Right now interpreter.cpp keeps a file-level unordered_map of Socket to Session. It is guarded by ConnectionLock and reached through free functions: BeginSession, SessionOf, FindSession, EndRequested, ForgetSession, ForgetAllSessions, CarrySessions and AdoptSessions. The login code works the same way. It has a file-level array of atomic counters behind CountLogin, and it calls free NoteFailedLogin and NewCharacterRefused. Since all of this is global, a test fixture cannot start clean without clearing it by hand, and every interpreter shares one table. I'm moving the sessions into a member of Interpreter called `sessions`, with Of, Find, EndRequested and Forget. Allowances and login counts become members as well. Handlers already get a Context that carries the interpreter, so they can reach the state through context.interpreter, and nothing needs threading through extra parameters. Interpreter::Forget will drop both the session and the speech allowance for a connection.

Callers of the old free functions have to move over. That covers the handlers, the connection code that forgets or carries sessions across a restart, and these tests. The carry/adopt ordering by socket and the lock assertions need a look to make sure they survive in the new holder. In this test file, the wrong-password case should still show that EndRequested is false before each of the three guesses and true after the third. The unsavable-world case should still leave failedLogins at 0, now read through Interpreter().sessions.